The shared export window sits among the tools and pulls its helpers from the app folder. Its fixed texts live in the spreadsheet namespace, and it handles hints itself. It should be a UI component like the rest. The client export tests have to follow so they still build.

This file tests the client export window. It includes helpwindows.h and seams.h from app/, includes the export frame as tools/exportwindow_ui.h, and aliases texts to spreadsheet::texts so it can compare messages such as the ask and failure texts. The frame is moving to ui/exportwindow.h. Its fixed strings (kStart, the three hints, kAskExport, kAskOpen, kFailed) move into an exportTexts namespace in that header. The helper headers move under ui/ too. Without following these moves this file no longer compiles.

The narrowest edit is to fix the three include paths and repoint the alias to exportTexts. Every texts:: use in the test body can then stay as it is, which keeps the comparisons the same and leaves fewer lines to review than rewriting each reference. The same include edits are needed in the model export test and in the header that includes the frame. Because the assertions do not change, the tests still check the message and hint texts against the same constants the window uses, and still check the written file, now with the strings read from their new home.